When the header page or a transaction inventory page of a company database is destroyed, the server cannot open the file at all. A repair run in that state should still give back a whole database: the schema taken from the older backup, every row taken from the file's own pages with the newest versions winning, and a result that passes validation and is online. The closing message should also stay honest. A table whose loss cannot be counted because a page is gone should be named as such, and such a run must never say "corrigido com sucesso".

Right now ExpectEveryLossNamed assumes every loss can be counted. It compares the healthy database with the repaired one through MissingKeys. For each table with a positive count, it expects the closing to contain "\r" + table + ": " + count + " perdidos". If the total is zero, it requires the closing to start with kRepaired. Otherwise it requires kWithLosses followed by the exact total and " registros não puderam ser recuperados:". That covers every scenario so far, where the tool always knows how many rows went missing.

I want a run against a file the server cannot open at all to be exercised: a zeroed header page, or a zeroed transaction inventory page. The repair then has to rebuild the schema from the older backup and read every row from the raw pages. The run's closing may report some tables whose loss it cannot measure. Probably this arrives in RunEnd as a per-table entry in end.losses carrying a known flag, and that parsing still needs a look. The helper has to accept such a closing without turning into a loose check everywhere else.

So the helper gets a notion of "uncounted": true if any entry in end.losses is not known. For a table whose loss is not known, I only require the table to be named, meaning the closing contains "\r" + table + ": ", and I make no claim about a number. Known tables keep the exact-count check. The success line is required only when the total is zero and nothing is uncounted. Any other run must start with kWithLosses. The exact total sentence is required only when nothing is uncounted and the total is above zero, because with an uncounted table the tool cannot state a true total. I prefer this to dropping the total check whenever losses exist, since that would weaken every existing test. It is also better than demanding a number the tool cannot honestly give.

One edge case: a table can be uncounted while MissingKeys reports zero rows missing for it. The helper still demands it be named, which is what I want: the message should not hide doubt. A run with zero real losses but an uncounted table must not say "corrigido com sucesso", and the new branch enforces exactly that.

For the test itself, a parameterized UnreadableFile suite covers "cabecalho" and "inventario". The header is page 0. For the inventory, I scan the file page by page from the first page after the header, looking at the first byte of each page. A value of 3 marks a transaction inventory page. I assert that one was found, because a silent fallback to page 0 would quietly repeat the header case. Then I zero that page with PageDamage::ZeroPage and run Repair with the company's older backup.

The test should pin down that the result is whole, not just that losses are named. Every count from ExpectEveryLossNamed must be zero. ReadAll of the result must equal company.healthy, which proves the names changed since the older backup come in their new version rather than the backup's. ServerTools::Validate on the repaired path must pass. The instantiation names each case by its parameter so a failure says which page was destroyed.